Printing a report has three rough edges. For an application not saved yet, the offered PDF file lands in the last-used folder. When nothing has been chosen yet, that folder is the program's own folder, and an installed program's folder often cannot take a file. A page range that names no page leaves the print dialog open with no word about why. When printing fails, the error line names only the printer or file, not what went wrong. The user should get a usable default folder, a message about bad page ranges, and the cause of a failure.

Today `OfferedPdfFile` treats an untitled application simply. If `gsLastUsedPath` is empty it uses the home folder, otherwise that path as given. The trouble is that `gsLastUsedPath` is probably seeded with the program's folder until the user picks one. So the first PDF of a fresh session is offered somewhere the user likely cannot write. It may also fall into a folder that has since been deleted. Neither case is checked.

I'll move the choice into a small helper, `UntitledPdfFolder`. It takes the last-used folder only when that folder is non-empty, still is a directory, and is not the program's folder `gsAppPath`. Otherwise it offers the documents location from `QStandardPaths`, and the home folder when no documents folder exists or it is missing on disk. Comparing with `gsAppPath` as plain strings would miss trailing slashes, `..` parts and symlinks. So `SameFolder` compares canonical paths, and falls back to `QDir::cleanPath` when the first path has no canonical form. I considered changing what `gsLastUsedPath` starts as, but other code probably relies on it, so that still needs a look. Keeping the fix local to the offered PDF name is narrower. Saved applications keep their behaviour: the PDF still sits beside the application file.

The silent page range is handled in the dialog, in the other file. `ReportPrintDialog::accept` returns early when `QPageRanges::fromString` yields nothing. `ConfirmPrint` gains a `tellInvalidPages` callback, and the dialog calls it before returning, so the field still keeps what was typed. The callback's content belongs here, because only the form knows the message catalogue. A lambda prepares catalogue message 2017 (`kMessageInvalidPages`) through `SubPrepareCatalogueMessage` and shows it with `gMsg->nFctDisplay()`. Passing a callback keeps the print-side interface free of the application's message machinery. Every `ConfirmPrint` implementation must take the new parameter, including the fake printing side the tests install.

For failures, `PrintDocument` now also reports a `QString` reason where one is known. That covers a PDF that could not be replaced, or a named path that is neither file nor folder, such as a pipe. The dialog now leaves such a path unopened rather than hang on it, and lets the print refuse it. I'll declare `reason` next to `printed` and hand it to `mSubShowPrintingFailure`. There, a non-empty reason is appended after ": " to both the "Printer error: …" and "Path/File access error: …" texts. An empty reason leaves those lines exactly as today, and error numbers 75 and 482 stay as they are.

Edge cases are few. A last-used folder that is a file, not a folder, fails `isDir` and falls through. `writableLocation` can return an empty string on unusual setups, hence the home fallback. The invalid-pages callback may be empty when another caller passes none, and the dialog guards for that. I'll add the `QStandardPaths` include.

Tests should pin down several things. An untitled application whose last-used path equals the program folder, or points to a removed folder, is offered a PDF in the documents or home folder, not there. A real chosen folder is still used. An invalid range shows message 2017 and leaves the dialog open. Printing to an unwritable target or a FIFO fails without hanging, and the error line carries the reason. The fake `ConfirmPrint` in the test file has to match the new signature.